The test file that checks the reader never writes the account password or other secrets to disk or to log output does not match the project's formatting style. Short single-statement bodies sit on separate lines, while a few overlong statements run past the column limit. Reformat it so it matches the rest of the codebase and passes the formatter check, with no change in behaviour.

This test is only a style pass. In filesContaining, the early continue after the size and open check is on its own line, and so is the found append after the contains check. The formatter configuration probably allows short if-statements on a single line, so I join each of those onto its condition. The onOpen lambda that calls f.sandbox.server->grant on the URL is written on one line and exceeds the width limit, so it needs to open a block and put the body on its own line. The QVERIFY2 that checks each captured message against the password is also too long, so I wrap the message string onto a continuation line aligned under the first argument.

Nothing semantic changes. The 200 * 1024 * 1024 size cap stays, as do the open flags, the secret loop and the assertion text "the password was printed". No test needs adding. The only check is that the suite still builds and passes, and that running the formatter over the file afterward leaves it untouched. Other files may need the same treatment, so that is still worth a look.